Command pictures are currently attached to every command action the moment it is created, while the menus are still being built and before the job host has loaded and started. Toolbar buttons should keep getting their pictures right away. The pictures beside menu items, such as those in the File and View menus, should instead be applied once the window has finished loading. This keeps menu construction to building structure only and gives the pictures a clear, single point of assignment.

Today NewCommand sets the icon from CommandArt::Image whenever item.picture is set, so every menu, context and toolbar action receives its picture during CreateMenus and CreateToolbar. That runs before m_host.Load(), m_host.Start() and the MainCommands setup in the constructor. I want menu pictures to arrive only after that point, but toolbar buttons still need icons from the start. So I take picture handling out of NewCommand and let each caller decide. In CreateToolbar I set the icon on the button straight away. In CreateMenus I record each (command, action) pair whose item has a picture in a new m_menuPictures vector, alongside how m_contextActions is already kept. A small SetMenuBitmaps then walks that list and sets the icons, and the constructor calls it as its final step. I prefer this to a flag on NewCommand because the deferred list keeps the timing explicit and needs no extra parameter.

Edge cases: the recording happens in the same branch that feeds m_contextActions, so context and job-options items with pictures are deferred too. Items without a picture must still get no icon. Any other caller of NewCommand silently loses its icon, so I still need to check for those. A test should confirm that right after construction every menu action whose item has a picture carries the expected icon and items without one have none. It should also confirm that toolbar buttons have their icons, and that SetMenuBitmaps runs after the MainCommands setup.